Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies go by different names, ReadAll in some and ReadText in others, but the bodies are identical. The duplication makes the tests harder to keep consistent: a fix or tweak to how test files are read would have to be repeated everywhere, and the copies could quietly drift apart. I want one shared way for tests to read a file's exact contents, used by all of them, with no change in what any test checks.

Today the save-command tests, the atomic-file tests, the command-line tool tests, the profile tests and the settings tests each define a helper in their anonymous namespace. Each one opens the path as a binary std::ifstream, streams its rdbuf into a std::stringstream and returns the string. The body is the same in every file; only the name varies, ReadAll or ReadText. Nothing is wrong with the behaviour. The problem is the repetition.

The project already keeps shared test helpers in headers under tests/, such as TempDir.h and FileLimit.h, so the natural home is a new tests/FileText.h with a single ReadFileText function. I could have picked one of the existing names, but ReadAll is vague outside a file-reading context, and ReadText might suggest a text-mode read. ReadFileText says what it returns and stays neutral about mode. Each test file then drops its local copy, includes the header and calls the shared function. Since both old names disappear, every call site changes, including the ones inside EXPECT_EQ and EXPECT_NE comparisons and the before-and-after snapshots in the full-disk test.

The important detail to keep is binary mode. The profile and settings tests compare against exact "\r\n" sequences. A text-mode read would translate line endings on some platforms and break those expectations, so the shared helper has to open with std::ios::binary just as the copies do. Behaviour for a missing file should also stay as it is. Streaming the rdbuf of a stream that failed to open leaves the result empty, and no test here should come to depend on anything stricter. I will keep the body literally the same.

Some test files may now have leftover includes of <fstream> or <sstream>. Several still need <fstream> for std::ofstream: the profile test's WriteText and the tool test that writes a truncated file both use it. I will check each include rather than strip them blindly. The shared header must include what it uses itself, which is <filesystem>, <fstream>, <sstream> and <string>. It probably also needs adding to whatever build list the tests use, if headers are listed there. Any other test files with a similar private reader still need a look.

No new behaviour means the existing assertions are the real check. They cover exact CRLF output, unchanged contents after a failed commit, and byte-for-byte equality between the copied and source files. All of them should pass unchanged against the shared helper.